Ticks built from a frame carry only code, ts, close, volume, tick_type and the usual shared keys. They drop the row's best bid and ask. Fill models that match orders against the quote need those values. Users want a per-Ticker option, off by default, that makes ticks also carry bid_price, bid_volume, ask_price and ask_volume. The value should be None where the frame lacks a column.

Today TickRows::next builds each tick from five columns. In the Arrow path, Batch keeps exactly those five ColumnChunks. In the named-row path, the tick is built from getitem lookups of the same names. I'll give next a `quotes` argument defaulting to false, so current callers are unaffected. When it is on, the four quote keys come after the tick's eight keys. Batch gets a `quote_columns` flag, and its column vector may hold the four extra chunks. A frame without quote columns must still open on the Arrow path. So only the first five columns are required. Each quote column that is present is added to the batch, and the flag, set only when all four are, tells next whether to read them or fill in None.

In the row path, a KeyError for a quote column means None, but any other error propagates. The ticker state needs the flag set through a new module function, quote_ticks(ticker, on). Tests should cover on versus off, frames with zero, some or all quote columns in both paths, and the key order after the eight.